Our software rotation matrix does not match glRotatef bit for bit. For a 90° turn about Z, the cosine term comes out as about -4.4e-8 in GL's matrix but differs here. The rotation should reproduce the GL implementation's rounding exactly, so that results can be compared exactly against GL.

Right now rotationMatrix converts degrees to radians in double and takes sin and cos in double, rounding each to float only at the end. The existing comment says this is how the GL implementation works, but it isn't quite. GL rounds the radian value to float first and then evaluates sine and cosine in float. The float nearest to π/2 is not exactly π/2, so its float cosine is a small nonzero value, about -4.4e-8. The double path gives a different tiny term. The cos entries differ by about 4.4e-8, far more than a few ulps, which is enough to break exact matrix comparisons.

The fix is to compute radians in double, cast it to float once, and call the float overloads of std::sin and std::cos. The comment gets rewritten to describe this order. The early return for zero degrees stays. The axis-specific fast paths use s and c, so they inherit the change. A test should compare Rz(90) against glRotatef's matrix exactly, including the cos entry being about -4.4e-8 rather than 0.